The helpers that drive a modal dialog in GUI tests currently live inside the main-window test file, so other GUI test files cannot reuse them. The new race-day window tests need the same ability to act on a dialog once it opens and press its OK button. The helpers should be shared instead of copied.

Right now whenModal and pressOk sit in the main form test file. whenModal queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget as a QDialog and asserts it is there. It then runs the caller's action and rejects the dialog if it is still visible, so the dialog it acted on is not left open. pressOk clicks every QPushButton whose text is "OK". The new race-day window tests open the odds watch settings dialog and need the same pair. Copying them would let the two copies drift apart.

So I am moving both into the shared GUI test app file, into the tidemark::testing namespace next to guiApp(). That file needs QDialog, QPushButton and QTimer included. The old test file drops its copies and pulls in the shared ones with using-declarations, so its tests stay as they are. Its header probably needs declarations for the two functions, which I still need to check. The existing time-dialog tests already exercise this path and should keep passing.